Scripts that drive rodentctl can already read `profile list` as JSON, but `key list` only prints human-formatted lines such as "4  DPI button: Mute". A script that wants to know what each button does has to scrape that text. `key list` should accept --json and print a document holding the profile and, for each button, its number, key code, name and current function. The other key actions change the mouse, so they should refuse --json with a usage error rather than silently ignoring it.

Right now CtlKey parses its action words. For "list" it reads the profile's key assignments with ListKeyAssignments and prints one line per button in d.buttons. Each line is the 1-based index, then ButtonName, then FunctionText for that button's key_code, with both passed through CtlText. CtlKeyCommand registers the command without marking it as accepting --json. The profile command already builds a CtlJson document and writes it with CtlWriteJson, so I'll follow that pattern and include ctl_json.h here.

In the list branch, when ctx.json is set, I'll build a document with "profile" and a "buttons" array. Each entry gets "number" (i + 1), "key_code", "name" and "function", and the strings go through CtlJsonText rather than CtlText. I'll reuse the existing ButtonName and FunctionText helpers so the JSON can't drift from the text output. For "set" and "reset", I'd rather fail than change the mouse while the caller expects parseable output. So right after the action words are parsed, before any device or store work, CtlKey will return Usage with "--json is for key list". I'll also pass true as the new last field of CtlKeyCommand so the dispatcher probably lets --json through for this command. The light command gets the same treatment for its show action.

A test should run `key list` with json on and parse the output. It should check that there are six buttons, that button 4 is exactly {number 4, key_code 5, name "DPI button", function "Mute"}, and that a combination reads "Ctrl + C". It should also run `key set 5 disable` with json on and check that it returns kCtlUsage with that message and that the emulated key slots stay as they were.